"Miniaturbilder drucken" in the picture viewer only shows a "Diese Funktion wird noch geschrieben." message, and the picture pane's toolbar has no way to print. Users want to print a contact sheet of thumbnails (the marked ones, or all when none is marked) and to print the shown picture.

Right now actMiniaturbilderDrucken is wired to a lambda that, when the grid has items, pops up a MessageBox saying the function is still being written. The toolbar set up in setUpToolbar has no print hook filled in. I want one printing object owned by TKvnPictureView and created once in setUpToolbar. Both the toolbar's PrintDialog callback (printing the TPMultiImage) and the contact-sheet path use it, so printer settings probably persist between the two. I keep only a forward declaration of that class in the header and a member pointer parented to the window.

PrintThumbnails first checks whether any grid item is checked. It then collects either the checked items or all items. Each item carries its file name, page index and count, original size and the cached thumbnail image, so pages of multi-page files stay distinct. An empty grid leads to no print call. Tests should pin down the "marked only, else all" selection and the no-op on an empty grid.